The RTF reader fuzz target checks only that output is no longer than the input, that every line break is CR LF, and that nothing crashes. Its fast paths could quietly give different text from the general, byte-by-byte route. The target should catch any such difference.

The fuzz target feeds arbitrary bytes to the RTF reader and aborts if the returned text is longer than the input or holds a bare CR or bare LF. Those checks prove the output is well-formed. They do not prove it is right. The reader probably has shortcuts that skip the slow per-byte handling for common runs, and a bug there would still produce valid-looking CR LF text, so the fuzzer would never notice.

The general route is to read every byte with `rtfToUnicode` and then pass the result through `normaliseToText`. I can use that as a reference and compare it with the reader's direct output on the same input, aborting on any mismatch. This needs the header from text/normalise.h. I place the comparison after the line-break loop so the existing structural checks still fire first. I should update the header comment to state the new guarantee. Inputs that stop at a fault need both routes to stop at the same point, and that is part of what the comparison pins down.